The tests write PDFs and screenshots for people to look at by hand. Each test builds the output path itself by pasting a compile-time TARNEL_TEST_OUTPUT directory onto a file name, in a few different styles. We want one shared way to name these output files, so every test agrees on where artifacts land and the location can change in one place.

In the defect diagnosis preview test, LongProtocolPagesZoomsSavesAndPrints prints the report to a PDF. The PDF's path comes from QStringLiteral with the TARNEL_TEST_OUTPUT macro and "/defect_diag_report.pdf" concatenated at compile time. Then the test asserts that Print succeeds and that the file is larger than 1000 bytes. The same prefix shows up across the reports, preview, reading-window, flash and import tests. Some use literal concatenation and some use std::string plus "/" plus a name. That is the duplication to remove.

I'll call the shared support helper from tests/support/test_output.h, TestOutputFile, which returns a std::string. I'll wrap its result with QString::fromStdString, because QStringLiteral needs a literal and can't take a runtime string. This file is already inside tarnel::test, so the call needs no qualification. The file name stays the same. The print assertion and the size check stay as they are. They still confirm that a real PDF was written at the path the helper gives.